The segment-outline tests only check segments that lie along an axis, so the angle maths for a sloped segment is never exercised. I want a diagonal case that pins the exact edge lines and end circles it produces today. Then any change to the rounding or the angle calculation shows up in a test.

Every case in the table for DrawSegmentOutline runs along an axis, or has equal ends and draws nothing. For those, the edge offsets come out one short of the half-width, at 199 for a half-width of 200. A 45° segment is the simplest input where both the sine and the cosine matter. I'll use (0,0) to (1000,1000) with width 2000, which gives end circles of radius 1000 at both endpoints. The two edge lines are then offset from the centre line by about 707 in each direction.

The expected values are not symmetric. According to the comment I'm putting beside the case, the code works with 3.1415 rather than a more precise pi. That turns one offset component into 706 where 707 would otherwise come out. So the first edge runs (706,-707)→(1706,293) and the second runs (-707,707)→(293,1707). I'm recording the output as it stands and not changing the constant in this step, because that would also change the geometry for existing callers. The comment explains the odd-looking 706, so if the pi value or the rounding ever changes, the test fails with a clear reason and the expectation has to be updated on purpose.